The trend chart's signal axis gets whatever tick spacing the chart picks by default, so the steps up the axis are uneven or awkward to read. It should show about five readable steps. Tests also need a way to check where each marker caption actually lands on the chart, not just its text.

TTrendChart currently sets the signal range in SetSignalRange, from the frame or from a fixed range, but does nothing about tick spacing on that axis. The result depends on the axis defaults and can come out uneven or crowded. I want a helper, SetSignalTicks, that takes the span of the range and picks a tick step giving roughly kSignalTicks steps, probably rounded to a "nice" interval. Keeping the target as a public constant lets tests reason about it instead of hard-coding five. SetSignalRange calls the helper once the range is set. I need to handle a zero or tiny span so the step never comes out as zero or NaN.

For markers, MarkerCaptions only returns the text. I add MarkerCaptionBoxes, returning the caption rectangles in the same oldest-first order, so a test can check that captions fall inside the plot area and don't overlap. Tests should cover the tick count for several spans, including a degenerate one, and check that the box count matches the caption count.